The status-side class still carries the click-handler names from the old form designer, such as Modulllapotmegjelentse1Click, Hibakeress1Click and MonitorAT1Click. These are hard to read and hard to search. Give them plain English names while still recording which designer handler each one answers to.

The status side currently declares three handlers whose names come straight from the designer. Modulllapotmegjelentse1Click opens the module status window, Hibakeress1Click opens the monitor window in Monitor mode, and MonitorAT1Click opens it in Terminal mode. The window class is renaming its own handlers the same way, for example FormActivate becomes Activate and BitBtn4Click becomes RestartClick, so this class should follow that convention. I am renaming these three to ModuleStatusClick, MonitorClick and MonitorAtClick. Each gets a "design:" comment giving the old handler name next to the caption it belongs to. I am keeping the Qt object names such as "Hibakeress1" as they are, because MenuItem lookups still search by those strings.

The definitions have to be renamed too, and they should now use statusWindow and monitorWindow in place of K6Form2 and K6Form3. Every place that connects menu actions or buttons to these handlers probably needs updating as well; I still need to check them. A test should trigger the "Modul állapotok", "Monitor" and "Monitor+AT" actions and confirm that the right window opens in the right mode.